Changing the wallpaper blocks the window and allocates the large desktop-sized buffers anew on every change. When a hot key or the timer asks for a change while one is still running, the changes pile up or nest. I want the work kept off the window's thread, the composition memory reused from one change to the next, and triggers that arrive during a change folded into a single follow-up change.

Today Button1Click does the whole change inline: it selects the next picture, loads it, makes the thumbnail, composes the wallpaper and applies it. composeWallpaper builds a fresh canvas every time, and applyPlan builds a fresh resized bitmap, so each change maps and faults in large buffers again. Because the long work is going to run on an off-thread runner (changeThread_), the event loop can get a hot key or timer tick and call Button1Click again while a change is still in progress. I split the body into changeToNextPicture and guard it with changeRunning_ and changePending_. A nested call only sets the pending flag. The outer loop repeats once more while the flag is set, so any number of triggers during one change adds exactly one more change.

The window keeps a CompositionBuffers object alive between changes, and composeWallpaperInto writes into it. I forward-declare both types in the header and construct them in the constructor. The wallpaper setter's message callback is already queued to the window's thread, which matters once a worker thread can report errors. The test should fire three triggers during one change, then check that the rotation moved by exactly two pictures (Edit1 "2", Edit5 ending …012).